Immediate-mode 3-D primitives, meaning sorted triangles written through the model-vertex path and single points from RenderPoint, can come out with wrong or flickering colour when lighting is enabled. Their colour should be exactly what the caller passed, whatever the lighting state.

When WriteModel fills a ModelVertex, it sets pos, diffuse and, for textured primitives, tex; Transformer::RenderPoint sets only pos and diffuse. They never touch norm. The slot comes from a shared vertex buffer, so norm probably still holds whatever an earlier primitive left behind. The back end reads the normal of a 3-D vertex whenever lighting is on, so that stale value gets lit and tints a colour that was meant to be final.

Immediate primitives have no real normal, so I'll write a zero vector into norm in both places. That means light adds nothing and the packed diffuse colour is used as given. Another option is to turn lighting off around these draws, but that touches render state and ordering. Clearing the field is local and matches how the other fields are written. I'll put a comment above WriteModel explaining why. Any other writers of ModelVertex still need checking for the same gap. A test should draw a triangle and a point with lighting on over a buffer slot already filled with a non-zero normal, and confirm the output colour equals the input.